When a remark is longer than the limit, SheetTableModel::setData shortens it with a plain left-cut. That cut can stop between the two halves of a surrogate pair, so the store keeps an unpaired half that no reader accepts. Remarks should be shortened only at whole-character boundaries.

Right now setData trims the value and takes value.toString().trimmed().left(RemarkLimit). left() counts UTF-16 code units. If position RemarkLimit falls inside an emoji or a rare CJK character outside the BMP, only its high surrogate is kept. The store then persists that lone half as bytes that a later load or export probably cannot decode. The delegate and the PDF page layout have the same problem with their own cuts. So I want shared helpers in a new sheettext header that all of them use, not a surrogate check written inline here. The one needed here is SheetText::cut, and the layout's fitRemark needs it too.

The edge case is a pair that straddles the limit. The cut has to drop the whole pair, which leaves the result one unit short of RemarkLimit. It must never keep the half. The early return that compares the result to the current remark stays as it is. A test should set a remark whose code unit at RemarkLimit−1 is a high surrogate and check that the stored text is valid UTF-16 and no longer than the limit.